The bridge accepts --password-file without --username and quietly goes on. In that case the password is probably never used. Command-line mistakes also exit with CLI11's own codes, which vary by kind of error. So a service manager can't tell a bad invocation from a runtime failure, and it keeps restarting a misconfigured bridge. Any usage error should exit with status 2, and --help and --version should still exit with 0.

ParseOptions registers --username and --password-file as independent options. The only check on the password file is that it exists, so passing it alone is accepted. I'll keep the CLI::Option* returned by the --username registration and chain needs(username) onto --password-file. That way CLI11 raises its own ParseError through the existing catch, and I don't need another hand-written ValidationError like the --cert/--cafile one. I'll also add "(with --username)" to the --password-file help text.

In the catch, *exit_code currently takes whatever app.exit(error) returns. That value is 0 for --help and --version, and CLI11's per-error codes otherwise. The exit still has to go through app.exit so the message or help text gets printed, but I'll fold every nonzero result into 2. A comment will say why: a unit file can exclude 2 from restarts. Tests should pin these down: --password-file without --username gives exit code 2 and nullopt; --help gives 0; an unknown flag and the --cert-without---cafile case both give 2. Any service files or docs that mention exit codes probably need a look.